Parsing a very large sheet takes far more memory at its peak than the data needs. While the grid emits its rows into the sink, and again while the final table is built from the sink, every stage keeps all of its cells until the very end. So two full copies sit in memory together. The peak should stay close to one copy, with memory handed back as each stage is consumed.

Today SheetGrid keeps its cells in a private Cells class. It allocates fixed blocks of 16384 cells, so growing never moves them. But nothing is freed until clear() runs at the end of emit(). runs_ is a std::vector, which copies itself as it grows. The sink's cells are also vectors, so they grow by copying while the grid is still whole. I could teach Cells to drop blocks it has already read. But the sink, and the table builder reading the sink, need the same grow-without-copy, give-back-a-prefix behaviour. So I want one array type that all of them share, and Cells goes away.

In emit(), I plan to forget cells and runs once a step's worth of cells has been read. Indices must stay absolute after a forget: runs_[r] and every later cell are still read. rollback() only ever shrinks, so truncate() has to keep that meaning. The sink and the table should move to the same allocator, so that free_table frees what they allocate. A test should check that a sheet spanning several steps emits exactly the same cells as before, and that rollback across marks still works.